A large scan's entries stay in memory for the whole push, even after the push has moved past them. The push should be able to let go of what it has already gone through, so that memory falls during long pushes without disturbing the walk.

The existing test fills a sync::ScanEntries container, then checks its size and every 97th hashedAtNs against the expected values. Nothing covers what the push needs: to drop entries behind its iterator while it keeps walking. The container is apparently stored in pieces of sync::ScanEntries::pieceSize, so releasing is probably only possible a whole piece at a time. The risk is that releasing breaks the live iterator, or that later elements shift or go missing.

I'll extend this test instead of writing a new one, because it already builds a large enough set. It walks from begin() to end(), calls releaseBefore(it) every 300 steps, reads it->hashedAtNs after each release, and requires the walked sequence to equal expected exactly. When expected holds more than two pieces, size() must then drop below expected.size() minus one piece. Sets that small are exempt, since freeing whole pieces may leave nothing releasable. The walked-record parameter of _deleteVanished is also renamed to walked, to match this vocabulary.